An element's vision is held as a raw owned pointer. Every caller that replaces it has to delete the old one by hand first, or it leaks or is freed twice. Ownership of a vision should pass cleanly from the world to the element, so callers cannot get this wrong.

Today Element keeps a raw Vision* that it deletes in its destructor. setVision simply overwrites the pointer, so Avatar::actOnKeys has to call delete getVision() before it sets the fresh one from World::getVision. World::getVision returns a newly allocated raw pointer, and the tests wrap it in unique_ptr themselves. Ownership is real but unspoken. Any new caller of setVision that forgets the delete leaks, and one that deletes and keeps the pointer is in trouble.

I'll make the member a std::unique_ptr<Vision>. setVision will take a unique_ptr and move it in, which drops the old vision. getVision stays a non-owning raw view. World::getVision will return a unique_ptr, so the hand-off is explicit. The nullptr return for a null element still works. The destructor becomes default, and the constructor no longer initialises vision to nullptr.

Avatar drops its manual delete, and the tests now take the returned value directly. Other setVision callers probably need the same cleanup and still need a look. A test should check that replacing a vision and destroying an element leave nothing behind.